The page map goes wrong when TLB entries overlap. This happens with entries of different page sizes, or from different ASIDs, that cover some of the same virtual pages. Releasing one entry can leave a hole where another live entry still covers a page. It can also leave a stale translation from the other address space. Which entry a page shows also depends on the order of the writes. After any sequence of TLB writes, ASID switches and state loads, each page should hold the entry of the highest live slot that covers it, or zero if none does. The incremental map should match one built from scratch.

Today `pagemap_map_run` writes its run's entries over every page it covers, so the last run mapped wins. It also bumps `page_use` for the run's first page. `release_run` decrements that counter and clears the run's pages only when the counter hits zero. The count is kept per starting page, not per covered page. Two runs that overlap but start on different pages are invisible to each other. Releasing either one zeroes pages the other still covers, and the result is the hole. Two runs that share a first page keep the counter above zero. Releasing the larger one then leaves its tail pages mapped to a translation nobody owns any more, and that is the stale entry. On top of that, a lower slot written after a higher one overwrites it. The final map depends on history, not on the TLB contents.

I want one rule that holds regardless of order: each page carries the entry of the highest live slot whose run covers it, or 0. Kseg0 and kseg1 sit at slots 64 and 65, so under that rule they always win over TLB slots. Stating the rule as an invariant of `pagemap` lets a map rebuilt from nothing, as after a state load, equal the incrementally maintained one.

To repaint a page I need to know what each slot would write there. That means remembering each run's base entry, so I replace the per-page `page_use` array with a per-slot `slot_run_value`. The entry for page p of a run is then the base plus (p − first) << 12, exactly as before. A clipped painter writes only the part of a slot's run that falls inside [lo, hi). A repaint helper walks slots from some index upward, skipping slots whose `slot_run_start` is 0, and paints each one that intersects the range. Walking in ascending order makes the highest slot land last.

Mapping becomes: record start, pages and value, paint the run, then repaint the same range from slot + 1 upward so higher slots reclaim their pages. Releasing becomes: mark the slot empty first, zero its pages, then repaint that range from slot 0 so every surviving lower or higher run that covers part of it comes back. I considered turning the counter into a true per-page reference count. That fixes holes but not priority or stale values, since it cannot say which entry belongs on the page. Rebuilding the whole map on every change would be correct but costs a full pass over the page array. Touching only the released or mapped range, with a scan over the small number of slots, keeps the work proportional to the run.

Details to watch: `slot_run_start` is indexed with `first_slot` added while `slot_run_pages` and the new value array are indexed by slot alone, so the helpers must keep that split. The run length is already clamped to `PAGEMAP_PAGES`, so painted ranges stay in bounds. Allocation and destroy must swap `page_use` for `slot_run_value`, including in the failure check. Clearing the slot before the repaint matters, or the released run would paint itself back.

The test should drive overlapping entries through TLB writes and ASID switches. It should cover a small entry inside a large one, a large entry over a small global one, two runs sharing a first page with the lower slot written last, mixed 16 MB, 1 MB and 4 KB pages, and kseg2. After every step it should compare the page range against a map built fresh from the same TLB and ASID, then probe specific addresses for exact entries or 0, and confirm that a state load produces the same map.